Hollow markers strung on dashed, sloped lines wider than their outlines are not all found: "HollowTrianglesOnWiderDashedSlopedLastPressed" finds 8 of 10 and "LargeHollowTrianglesOnWideDashedSlopedLastPressed" finds 9 of 10. Every marker in these rows should be found, as on solid lines.

For a strung hollow marker whose region touches the patch border, the fit searches farther round the rough centre (kHollowSearch rather than kSearch). When the match is poor and the rough centre has drifted more than kDrawnAlong, it lays the body on the candidate instead. That only happens when body.hollowOnALongLine is true, which comes from shape.hollow && shape.onALongLine. onALongLine is set only when the region touches the patch border, which is what a solid line does. A dashed line breaks up before the border, so it never gets this help. Yet a dash wider than the outline can still pull the rough centre along it, and that probably loses the missing markers.

I will add a lineSeen flag in pickMarkerAs and set it from stubs, meaning the marker's own line is seen leaving it. shape.lineSeen then becomes strung && (touchesBorder || lineSeen). The body flag becomes hollowOnItsLine, and the comments say "a line" instead of "a solid line". I will not widen the search for every hollow marker, and a strung series without stubs does not count. That keeps the change narrow, so filled markers and the other rows are left alone. In the test, the two dashed rows leave notYet so they must now be found in full. The two solid-level rows, which are off by sub-pixel amounts, stay listed.